Progress reports from a print or save job reach the user interface through a queued call that is built into the job's progress object and usable nowhere else. Other code also needs to run a function on the user-interface thread, queued from a worker thread, with no data in the call itself. That need probably includes the end of a worker thread. Today the callback also cannot safely destroy the object that owns the queued call, for example a receiver dropping the job when its last report arrives. I want one shared way to do this. Calls still queued when the owner goes should be dropped.

Today TLQJobProgress owns a TLQJobRelay through a unique_ptr. The relay is a QObject moved to the context's thread, and its `deliver` slot calls back into `TLQJobProgress::Deliver`. `Report` queues one `deliver` call by name when the first pending report arrives. The reports themselves pass under FMutex, so the call carries nothing. This works, but the relay holds a reference to the job. If Deliver, through the receiver, destroys the job, the unique_ptr deletes the relay while the relay's own slot is still on the stack. The mechanism is also fixed to this one class.

I will make it general. The relay will hold a std::function and a Calling flag, both touched only on its own thread. Its slot copies the function before calling it, so whatever the lambda captures survives even if the call destroys its owner. A small non-copyable owner will create the relay, move it to the context's thread, and expose Post for use from any thread. In its destructor it clears the function first. If the relay is inside its own call, the destructor uses deleteLater. Otherwise it deletes the relay at once, and Qt then drops any calls still queued. A call that was queued before a deferred delete finds an empty function and does nothing. I keep the raw-pointer ownership instead of unique_ptr because of that deferred case. The job will then hold one of these, bound to `[this] { Deliver(); }`, and Report will call Post. The header needs a forward declaration and a contract: make and destroy the object on the context's thread. A null context leaves the relay on the creating thread.

Tests should check four things. A call posted from a worker thread runs on the context's thread. Several reports made before the call runs produce a single delivery. Destroying the owner with calls still queued means the function never runs. A receiver that destroys the job inside delivery does not crash, and nothing runs afterwards.